Several lines in the shared test helpers are too long for the project's formatting rules. They include the MakeMemTable and MakeSQLiteTable signatures and the row-building loop in MakeTableOf. The same holds for neighbouring benchmark and test files. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files are formatted as the formatter leaves them, with no change in behaviour.

The helper signatures for MakeMemTable and MakeSQLiteTable put the Name and Columns parameters on one long line. In MakeTableOf, the one-line for loop pushes rows with the Id, Name and City values on a single overlong line. Nothing is wrong in what the code does. These lines simply do not match what the formatter produces, so they show up as churn whenever someone formats a file they touch. I want each file to be byte-for-byte what the formatter would write. I will not hand-wrap lines to my own taste, because that would be reverted on the next pass. Disabling formatting for these regions would hide the problem without fixing it.

In this header that means breaking the two signatures after the Name parameter, so Columns and Rows share the continuation line. It also means putting the loop body of MakeTableOf on its own indented line. The same pass reflows long string literals, BENCHMARK_CAPTURE chains and lambda initialisers in the benchmarks and SQLite tests. It also realigns the trailing comments on the TSQLiteDataSet members. Edge cases are limited to keeping adjacent string-literal concatenation intact and leaving every token unchanged. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a formatter check over these files should report nothing to change.